On Windows, printing a sheet gives no sensible file name when the user picks the PDF printer. The native print dialog ignores the file Qt is offered, so the save prompt proposes nothing useful. Printing to PDF should propose the sheet's name, such as スコア表_2組, on every platform. On Linux the documents-folder file should still be offered, and the dialog should still start on the default printer.

Today OfferPrintFile sets the printer's output file name to <documents folder>/<baseName>.pdf. It then switches the output format back to NativeFormat, so the dialog still opens on the default printer. That works for Qt's own dialog on Linux, which shows the file. On Windows the system dialog has no file field. Its PDF printer asks for the file itself and proposes the job's name, which we never set. So I'll name the print job baseName on every platform through the document name. I'll move the function out of the shared dialogs source into two platform files, print_file_posix.cpp and print_file_windows.cpp. The header comment will say which platform does what.

Tests should pin this down. The job for group 2 should be named スコア表_2組, and the job for all groups スコア表_全組. Where a file is offered, the docName should equal the offered file's complete base name. The offered-file test gets skipped on Windows. Caption checks may need QDir::toNativeSeparators so that they hold on Windows too.